The ink map of a window misses marks drawn in a cell's outermost pixels. Thin strokes such as an underline, an underscore on the cell's last pixel row, or box-drawing lines at a cell edge leave the cell reported as empty, so checks on them fail. Any non-background pixel in a cell should mark it.

Right now `InkRows` finds the commonest pixel as the background. It then checks each cell only between `row * lineHeight + 1` and `(row + 1) * lineHeight - 1`, and likewise for columns. This skips a one-pixel frame around every cell. The frame was meant to stop a glyph that bleeds into its neighbour from marking that neighbour. But anything drawn only on that frame is never seen. I'd rather count every pixel and accept that a glyph which really overflows marks the neighbour too. A wider or narrower margin would only move the blind spot, not remove it.

So I walk every pixel of the image once and set `ink[y / lineHeight][x / cellWidth]`. This is also simpler than the per-cell loops with their early break. The index must stay in bounds, so width and height have to be exact multiples of the cell size. The function's contract returns empty when the size does not match `columns` x `rows` cells. The code that rejects a bad size before this loop probably exists, but I should confirm it. The header comment also needs to describe the new rule. A test should check that a cell whose only ink is its last pixel row, as with an underscore, reads as '#'.